The conv512_fp test family only ever calls the plain conversion intrinsics, so the hidden NEON copies that libtrovec keeps of these 512-bit conversions are never held to the same records when the family runs in its NEON configuration. Several rounding forms are also not tested at all, including the ones that take an explicit rounding argument for ps/pd to epi32/epi64 and for epi32, pd, ps and ph to floating point. There is no check that 64-bit integers reach float with a single rounding, and half-to-float is only sampled. All of these should be covered without changing any existing record.

Today `to_integer`, `to_floating` and `to_half` call every intrinsic by its plain name. The helper macros `GRID`, `BOTH_INPUTS` and `CONV1` stringify the whole call expression (`#fn`) to name each record. This ties the record name to the exact text that runs. So I can't substitute `TV_NEON(name)(a)` for `name(a)` without also changing the record names, and the NEON variant of the family would then compare against records nobody wrote.

I'll split the name from the expression. `GRIDW`, `BOTHW` and `CONV1W` take a `what` string and the expression separately. The old macros become thin wrappers that pass `#fn`, so untouched call sites keep their names. `ROUNDED_N`, `ROUNDED_KN` and `CONV1N` build the string by pasting `#name "(a, " #r ")"` or `#name "(a)"`. That has to match, byte for byte, what the old stringification produced: stringizing collapses whitespace to one space, so "(a, 4)" comes out the same. `TO_INT` gets the same treatment with literal fragments around `#src` and `#to`. Each form that goes through `TV_NEON` needs a `TV_NEON_DECL` near the top of the file. I'll list them all there, with a note that conv512_fp_neon runs them under the plain names' records.

The alternative the file itself hints at is a per-name switch like the `BUILT_`/`FORM` trick in the mask family. Here, though, the set of forms is fixed: every form the family already tested goes through `TV_NEON`. The newly covered ones stay plain: `_mm512_cvt_roundps_epi32`, `_roundps_epi64`, `_roundpd_epi64`, `_mm512_cvt_roundepi32_ps`, `_roundpd_ps`, `_roundps_pd` and `_roundph_ps`. These are probably built in NEON already, as the `BUILT_` list in the mask tests suggests, so the plain name already reaches that code. I still need to confirm that against the library's build. Explicit declarations are simpler than a selector when nothing varies.

The first new case is `single_rounding`. Values like 2^60 + 2^36 + 1 sit just above a float halfway point. Going through double drops the trailing 1 and leaves an exact tie, which then rounds to even in the wrong direction. I'll include negated and near-limit values and `INT64_MAX`/`INT64_MIN + 1`. The calls cover the NEON `epi64`/`epu64` to ps forms, plain and with rounding 8, plus a merge-masked and a zero-masked rounding form with argument 4 and an all-ones mask. It runs inside `TV_EACH_DIRECTION`, because the rounding mode matters here.

The second new case is `half_sweep`. It runs every one of the 65536 half patterns through the `TV_NEON` `cvtph_ps`, the plain `cvt_roundph_ps(a, 8)`, and a merge-masked `cvtph_ps` with mask 0x5AA5 over a 2.0f source. It emits one digest per 1024-pattern block, 64 digests in total. Half to float is exact, so it runs once, outside the direction loop. NaN payloads and quiet bits may legitimately differ between implementations, so I'll fold every NaN to 0x7FC00000 before digesting. Otherwise the digests would compare NaN encodings instead of conversion correctness.

The tests need to pin down three things. Every pre-existing record name and value must come out identical, which is the real check that the string building is right. The new records must match the reference side in all directions. And under the NEON configuration, the hidden copies must reproduce the same records. The mask family already has the same routing through `TV_NEON`, so the NEON run covers it too.